When a two-sided job's working side can't be written to its side file (for example because the disk is full), path calculation switching sides goes on. It calculates the wrong side's copper for both sides and reports success. Instead, the calculation should stop as a Cancel does, with the previous layers kept. Deleting duplicate paths has the same flaw and should stop too.

OnComponentSide and OnSolderSide return nothing. When parking the working side's file fails, they show the save error and g_CurrentSide stays unchanged. Both calculation engines call them blindly before running a side, so the old side's copper gets worked as the new side. OnDeleteDuplicatePaths does the same. CPathLayerHold::Restore also switches back to m_WorkingSide and then re-checks g_CurrentSide, so that part is already fine. I'll add a small CVelmDoc::TakeUpSide(side) that calls the right handler and reports whether g_CurrentSide is now that side. The callers treat false like a Cancel: they still pump messages, then return hold.Restore(). I chose this over changing the signatures of the two handlers, since those are command handlers used elsewhere. Restore then collapses to one line using the same helper.

For duplicate deletion, the command simply returns and leaves the other side alone. The file's message already explained why. A test should fill the disk for both engines on a solder-side job. It should expect exactly one "Can't save temp file !", no IDS_PATHS_DONE, unchanged layers and flashes, and g_CurrentSide still 1. The rlimit setup in the project-file test should move into a shared CFullDisk helper.